Settings writes made during one operator action are gathered into a batch by a hidden, program-wide switch. While it is on, any code that reads or writes a setting is silently redirected, whichever window it runs for. Read failures and the "something was not saved" flag are also global. The wanted outcome: each dialog's action reads and writes through the batch it belongs to, explicitly. One action's reads and its final save share a single bounded wait for a busy file, renewed for the next action. An unattended run still reports through its exit status when saving failed.

Today a `ConfigBatchScope` sets a file-level `activeBatch` pointer. While it lives, `WriteConfig` collects into that batch and `ReadConfig` reads through it. The scope also installs a failed-read handler, so a failed `ReadProfileString` spoils the batch. Around this sit free functions: `CollectingConfigWrites`, `PendingConfigWrites`, `ApplyConfigWrites`, `ConfigReadFailure` and `ForgetConfigReads`. A separate `settingsFailed` flag backs `SettingsAccessFailed` for the whole process. The result is that whether a plain `WriteConfig` touches the file depends on who happens to hold a scope further up the stack. Nesting is resolved by "the innermost counts". A nested dialog or a test helper gets redirected without asking.

I want the batch to be something an action holds. `CFieldDialog` gets a pointer to its `ActionWrites`, and the dialog's own members route through it: `ReadSetting`, `WriteSetting`, `ApplySettings` and `CollectsWrites`. They fall back to `ReadConfig`/`WriteConfig` when the dialog is not attached. The destructor releases the dialog from its owner. `WriteField` then asks the dialog whether it collects, instead of the global. That lets me delete the scope class, the five free functions and both globals. `ReadConfig` and `WriteConfig` become what their names say: the file as it is now, one write replacing the file. I keep making them go through a one-off `ConfigBatch` for writes. I considered keeping the scope but passing the batch through it more carefully. The ambient redirection is exactly the problem, though, so it goes.

The failure flag moves into the batch as `accessFailed_`, set by a private `NoteAccess` from both `Read` and `Apply`. `NoteReadFailure` becomes private, since nothing outside should feed it now. Whoever decides the exit status of an unattended run has to ask the batch it used through `AccessFailed`. Every former caller of `SettingsAccessFailed` needs finding and rewiring, probably through `ActionWrites`. Reads made directly through `ReadProfileString` no longer reach the batch once the handler is gone. Those call sites, such as the registration-date read, still need a look to see whether they should go through the dialog's batch.

The batch also gains a `ProfileWait`. Today each `ReadProfileFile` during an action, and the final `EditProfileFile`, probably wait on their own, so an action with many reads could wait many times over on a locked file. Passing one `wait_` to all of them bounds the whole action. `RenewWait` resets it when the action ends, so it has to be called wherever `ForgetReads` is called at an action's end.

I rename the two-argument `ReadConfig` to `ReadConfigFile`. With the one-argument overload taking `std::string` by value, a call that tells failure from emptiness reads too much like the plain one. Every caller of the old overload must be updated. Dialog code that read its own writes through `ReadConfig` must switch to `ReadSetting`, or it will see the file without the pending write.

Tests move off the scope. The dry-run batch test drives `batch.Write`, `Read` and `Apply` directly. The whole-program dry run passes its own `ActionWrites` into `CQuarnetApp`, so `Play` needs an optional owner. The per-action dialog test attaches the dialog to its `ActionWrites`. They should pin down four things:
- a dialog reads its own collected write within the action;
- a dry run lists its changes but leaves the file's bytes untouched;
- a failed read spoils that action's writes until `ForgetReads`;
- a failed read or replacement leaves `AccessFailed` true.